The two static form helpers, Create and ExecuteModal, put their template header on its own line. The rest of the codebase's formatting style puts the template header on the same line as the declaration. This inconsistency is noise in reviews and formatter runs. The declarations should be reformatted to match the project's style without changing behaviour.

Create and ExecuteModal are both function templates over a form type T and forwarded constructor arguments. Each currently has its `template <class T, class... Args>` line split from the static declaration below it. Create builds the form with make_unique, calls CreateHooks through a TfrmPwBase cast, and then continues with translation and init. ExecuteModal delegates to Create<T> and returns ShowModal's result. The only issue is layout: the split template header does not match how the formatter, probably clang-format with its break-template-declarations setting, wants these written.

I am joining each template header onto its declaration line and leaving the bodies, the comments and the forwarding untouched. No semantics change, so no test needs updating. The check that matters is that the project's formatter leaves the result alone and that the code still compiles. Other headers with the same split probably need the same treatment, and they are worth a look.